A q-quoted literal whose delimiter is a NUL byte, such as q'\0:x\0', is ended too early by the named-parameter parser. The text after the literal is then misparsed, so a real parameter like :Y is not found or replaced. The literal should close only at the NUL-then-quote pair.

In parseNamedParams, when alternativeQuoteAt matches, the closing pair goes into a char array holding the closing delimiter, a quote, and a terminating '\0'. That array is passed to sql.find, which reads it as a C string. When the delimiter is itself NUL, the string is empty, and an empty needle matches at once at i + 3. The literal then stops after "q'\0:x". Parsing resumes at the trailing NUL and quote, and that quote probably opens an ordinary string that is never closed. It swallows the rest, so :Y is lost. The fix is to wrap the array in std::string_view(close, 2) so the needle always has both characters, whatever the delimiter is. The array still has its third element, but nothing needs it after this fix.

The test builds the literal with a std::string "s" literal so the embedded NULs survive. It uses ":x" inside the literal to check that text inside the delimiters stays literal. It then checks that names is exactly {"Y"} and that the output keeps the literal byte-for-byte with only :Y replaced by ?.